The brand mark generator's default output is 512 pixels square. That is too small for the committed brand PNG, which should be rendered at 1024 pixels. Make 1024 the default, keep the usage text in line with it, and spell out the size in the regeneration instructions so the committed image always comes out the same.

Right now `main` takes an optional second argument as the side length, parsed with `std::atoi`. It falls back to 512 when only the output path is given. It rejects anything below 16 or above 8192, and in that case prints a usage line that advertises the 512 default. The header comment tells people to regenerate the committed PNG by passing only the output path, so the committed mark comes out at whatever the default happens to be. I want the mark at 1024, so I raise the fallback to 1024 and fix the usage string to match. The 16–8192 bounds stay as they are, and 1024 sits comfortably inside them.

I also add an explicit 1024 to the regeneration command in the header comment. That way the committed image no longer depends on the default, and a later change to the default won't silently change the PNG. After this the PNG itself has to be regenerated at the new size. Anything that assumes the committed mark is 512 pixels probably needs a look too. A test could check that a single-argument run writes a 1024-pixel image.